When a label job is printed from the designer's print dialog, nothing is recorded about it. That holds whether it goes to a real printer or into a PDF file. The command-line print path already keeps a print log, but designer prints leave no trace of which template, printer or records were used, or whether the job finished. Every designer print should be recorded in the same log, failed or cancelled ones included with the reason. The dialog tests should confirm this.

The dialog tests today check only the output of a print. For a row range they check which names land in the PDF text. For a cancelled print they check that no file is left, that no error is shown and that no folder question is asked. The print log entry is never inspected. The print command path in the dialog is about to build its entry through the same helper the CLI uses (cli::LoggedJob), with the source set to Designer. It will call Begin on a PrintLog before printing and record the label count and any failure text. So these tests are the right place to pin down what a designer job looks like once it is in the log.

For the row-range test I open a fresh output::PrintLog and expect exactly one job. I expect its source to be Designer, its state Done and four labels, since rows 2 to 5 are printed. The template should be "address-labels". The printer should be "file:" followed by the absolute path of the target, because the dialog passes "file:" plus the target when printing to a file. That makes this test also check that the path is stored in absolute form. I also check that the four records' first values match column 1 of rows 2 to 5, so the logged records are the rows that were actually printed and not the whole table.

For the cancelled print I expect one job in the Failed state with the reason "cancelled by the user". A cancel is the edge case most likely to be logged wrongly, as Done or as an exception string, so the exact reason text is worth fixing in a test. Each test probably needs an isolated log location so that jobs from other tests do not inflate the count. I should check that the fixture already provides this. The tests need the print_log header included.